When a pass cannot write articles, texts or a group's index to disk, because the disk is full, a folder is read-only, access is denied or an IMAP server refuses, the summary says nothing about it. The work silently looks complete. Each group's line should report how many writes were not made, along with the cause of the first. The pass totals should report the count and any servers whose work ended in failure.

Today ResumenGrupo carries nuevos, descargados, the no_disponibles list and an incompleto flag. ResumenPasada sums those counts through Suma. Nothing records a write that failed, so a full disk or a read-only folder vanishes from the report even though the next pass will redo that work. The group object is gaining a Recuento of writes it could not make, which keeps a count and a reason. The summary structs need matching fields: no_escritos and motivo_no_escritos in ResumenGrupo, and no_escritos plus servidores_fallidos in ResumenPasada. I am keeping the reason as a plain string rather than an errno so IMAP refusals fit too.

The pass shows only the count, not a reason, because several groups' reasons would conflict. Suma adds no_escritos. Whatever fills servidores_fallidos when a server's work ends in failure still needs a look. Zero counts should print nothing. The test should vary errno (ENOSPC, EROFS, EACCES) and check two things: the group's count is non-zero exactly when a write was refused, and its reason equals strerror of that errno.